When a field shows a huge text shortened with a "…", a key typed or erased right beside the "…" can land on the wrong side of the hidden middle in the saved whole text. This happens when the surrounding characters share bytes with "…" or are "…" itself, because before and after look alike. Edits beside the cut should land on the side where the cursor is.

Right now ShownTextEdit::edit takes only the typed QString. It turns it into UTF-8 and hands it to GlazeCore::UnicodeText::wholeAfterEdit along with the whole text and the shown text. That function has to guess where the edit happened by comparing strings. The guess breaks next to the cut when the neighbouring characters share their first bytes with "…", such as "’" or "–", or are "…" itself. Typing "…" after the ellipsis then looks just like typing it before. Only the field knows the cursor, so I pass it in as a qsizetype. I clamp it to the text's length and turn it into a byte offset, the UTF-8 size of the text to its left, because wholeAfterEdit works in bytes and takes that offset.

Callers of edit probably need updating to pass the field's cursor position. Tests should cover units around the cut such as CJK, emoji and a combining mark, with keys typed or erased on each side. A wrong cursor should still keep the hidden middle. In the widget, typing "…" and "’" around the cut should land in the right places.